The scheduler's cached view of the teachers' and classes' weeks goes stale in ways it only half tracks today. It re-reads after writes through the connection, and after a yield only when a yield was due. The cache should be dropped whenever anything else may have written, including after the event loop ran. It should also stay current across the scheduler's own placements, so answers never come from an outdated timetable.

Right now `facts()` compares `m_db.changesMade()` against `m_changesSeen` to decide whether the `RuleSnapshot` is still good. Separately, `yieldNow()` wraps `m_progress.yieldNow()` and calls `forgetWeeks()` only when `yieldDue()` says a yield will actually happen. That couples staleness to two unrelated mechanisms. It also depends on every caller going through the wrapper, and on `yieldDue()` matching exactly what `RunProgress` does. I'd rather have one object that answers "has anything possibly written since I last read?", covering both writes and event-loop runs. That object is a `ReadMark` held as `m_factsRead` and built from the db. `facts()` then rebuilds when the mark no longer `holds()` and re-marks afterwards. The private `yieldNow()` and `forgetWeeks()` go away, and the phase loops call `m_progress.yieldNow()` directly. How `ReadMark` notices the event loop still needs a look.

`placeLesson` has to keep the snapshot true without reading it afresh. So I ask the snapshot for `freeRows` first and return false without writing when a cell is taken. I then hand those rows to `orv::placeLesson`, and presumably re-mark after `lessonPlaced`. Tests should pin down three things. A yield that lets another writer in must force a re-read. A placement must not force one. An external write through the connection must still invalidate the snapshot.